The options of `boxmodel run` are declared one at a time in the command-line code, each with hand-written help text. Nothing holds them in step with the scenario keys they set. A key can gain a check, or a new key can appear, while its option keeps stale wording or has no check on its value. I want each run option's help to name the scenario key it sets. A bad value given on the command line should be refused the same way the file refuses it, naming both the option and the key. The help should also list `--budgets`.

At present RunOptions keeps one loose field per option: start_hour, step, hours, output_dir, species, format, method, rtol, atol, quiet and budgets. Each add_option call has its own description string. Whatever checks the values get are written separately from the checks the scenario reader applies. I am moving the command line onto the schema's list of ScenarioKey entries. Each entry that carries an option becomes a KeyOption, and its value goes through the same reading path as the file. Refusals then come out as "command line --opt: key.name: …". The alternative is to add checks option by option, mirroring the file reader's, but that copies logic the schema already holds and would drift again.

The test in UsageVersionAndHelp should iterate box::scenario_keys() and not hard-code options, so a new key is covered automatically. An option field may list an alias after a comma, as in "--quiet,-q", so I take the part before the comma. For each key with an option, the help must contain "(" followed by the key name. Boolean flags have no value to refuse, and any path is accepted, so those are skipped. Numeric keys get "-1", which should fail every bound, and text keys get "nonsense". The run must exit with status 1, and the message must carry the option and the key. None of these calls should leave TS_species.txt behind. I also add "--budgets" to the list the help must mention.